The store-path tests only check names as strings, against a root folder that does not exist on disk. So they cannot tell whether a name inside a store folder that is really a symbolic link is followed to where it leads. That covers a file linked to something outside the store, a linked subfolder, and a store folder that is itself a link. I want the rules pinned against a real folder tree. Links that stay inside the store, and names not yet on disk, must still be accepted. The suite should also be tidied into the style the other test suites are moving to.

Today the suite checks `StorePaths::childPath` on a table of plain strings. It checks `fileInFolder` with a few direct comparisons under "/data/store", a root that is never created. Because nothing exists on disk there, every check is lexical. Climbing out with "..", absolute and drive paths, backslashes and NUL are covered. A name such as "leak.jpg" that is a symbolic link to a file outside the store passes every lexical rule. Only resolving it on disk shows where it really leads. The tests have no case of that kind.

I'll build a small real tree once in `initTestCase`, inside a `QTemporaryDir`. It gets a "store" with Documents/Attachments/p.jpg and an "outside" folder holding secret.jpg. Then it gets four links. One is a file link out (Attachments/leak.jpg), and one is a file link that stays in the store (Attachments/alias.jpg pointing at p.jpg). One is a linked subfolder (Attachments/sub pointing at outside), and one makes a whole store folder a link (ContactIcons pointing at outside). A single tree for the whole suite is enough, because the rows only read from it. That matches the other suites, which are dropping a fresh directory per test in favour of one member `QTemporaryDir`.

`fileInFolder` becomes a data-driven test with a folder, a name and a "taken" flag. When the name is taken, the expected result is root/folder/name in its unresolved form. When it is refused, the result is an empty string. The accepted rows matter as much as the refused ones. A name that is not on disk yet, nested one folder down, must still be accepted. So resolution has to work from the nearest existing ancestor rather than fail on a missing file. A link that leads back into its own folder, alias.jpg, must be accepted, and the path handed back stays the one under the store. The refused rows keep the older cases. These are "../Contacts.data", a voice-message name reaching into Attachments, and a sticker id that climbs out. The link cases are added on top. The ContactIcons row is the subtle one, because there the folder itself, not the name, leads out.

Resolving a store folder is probably cached, so one row could leave behind a result that hides the next row's setup. Each row therefore calls `StorePaths::forgetResolvedFolders()` first. The rows then stay independent of order. The alternative is a fresh tree per row, which would cost more and still not reset any cache. Creating links with `QFile::link` assumes real symbolic links. How that behaves on Windows probably still needs a look.

For `childPath`, I'll split the NUL row in two. One has a NUL alone in a name, and one has a NUL followed by a climb. That way a refusal of NUL is not credited only to the ".." after it. I'll drop a few rows that add nothing beyond their neighbours: the separate sub-folder row, the device-relative base, "already six decimals", "longitude below one" and the round-hundred sticker. Location names and sticker paths both just compare a computed string with an expected one. So they can share a single `names` table, with the computing done in the data function. `QTEST` replaces the `QFETCH`-then-`QCOMPARE` pairs.

For consistency with the other suites, literals become `u"..."_s` under `Qt::StringLiterals`. The file-level `row` helper gives way to local lambdas. A short comment at the top says that the other suites lean on these path rules and do not test escapes again, so this file is where any new escape case belongs.